In the project properties dialog, the colour buttons for the background and for a help window's header and topic colours give no clue what colour they hold. Each button should show its current colour and name it in a readable hint such as "#EBEBEB". The button should change whenever the colour changes.

Today the dialog shows colours only through the swatch labels (TSwatch) and the panel background set by setBackground. The buttons that open the colour picker (btnBackground, btnHeaderColor, btnTopicColor) carry no picture of the colour. I want one helper beside setBackground and setTextColor that works on any QAbstractButton. It fills a 24 by 14 pixmap with the colour and draws a one-pixel frame in the palette's WindowText colour, so that a white or near-background colour stays visible. It then sets that pixmap as the icon at its own size and sets the tooltip to the upper-case QColor name. The hint names the colour as a person reads it, while the project file keeps its own form through colorToText.

The helper has to be called everywhere a colour changes. That means refreshSwatches when the grid row changes, pickSwatchColor after a choice (whichever swatch was picked selects the button), and setBackColor. The header needs a forward declaration of QAbstractButton. A test should check that after loading or picking, each button's tooltip gives the expected hex name and its icon is not null.